`return N` in the browse session answers from whatever browse was read last, not from the position it restored. When the saved position and the browse read last differ, it prints the wrong row or a wrong "out of range". It should print the row it came back to, or "out of range".

Right now the item buffer passed to `bHRetourPosition` is seeded with `m_strLastItem` and then padded with 1024 zeros. If the driver does not name the item of the restored position, the buffer still holds the last item read. The string built from it then describes the browse read last, so the answer follows that browse. The seeding is the cause. I'll start the buffer zero-filled, sized 1024 plus the length of `m_strLastItem`, so it keeps at least as much room as before. An empty result then means the driver gave no name.

The code after the call probably needs to treat an empty item as "answer from the browse the return restored", and I still need to check how it picks the row to print. I'll also update the help text for `return N` so it says the command prints the row it came back to, or "out of range". The tests should pin down both mismatches. In the first, the position is saved on a row and the browse read last ends out of range; `return 1` must print the first row, and `next ab` must continue from there. In the second, the position is saved out of range and the browse read last is on a row; `return 1` must answer "out of range".